The prompt layer covers message boxes, text and password inputs, file choosers and program starts, but it has no printer setup dialog and no font chooser. Code that needs either has to reach past the prompt layer to Qt directly, and then tests cannot script those dialogs the way they script the others. I want both dialogs to go through the same prompt path. Each should start from values the caller passes in and return the user's choice: printer, orientation, copies and page range, or font family, size, bold and italic, with fixed-pitch-only as an option. Tests should be able to answer or cancel them.

Today qtBox switches on Kind, and every dialog it knows returns either a button answer or a single string through answerText. A printer setup has several fields and so does a font choice, so neither fits that one-string shape. Two new kinds, Printer and Font, each need a pointer in Request to a small struct that holds the start values. The handler overwrites that struct with the user's choice only on Ok. That matches the contract for answerText, so both the scripted test handler and the Qt one work the same way.

I am doing this through Request and show() rather than having the callers open QPrintDialog or QFontDialog themselves. Going through show() keeps whatever installed handler is active in control, and the test harness relies on that. The scripted handler only needs its Expectation to carry an optional PrinterChoice or FontChoice to copy over on Ok. ShownPrompt should also record the start values and fixedPitchOnly, so tests can check what the code offered the user. I also fill r.text with the printer name or the font family, which probably helps matching by text in tests.

In printerDialog I build a QPrinter from the choice. I set printerName only when it is non-empty, so Qt's default printer stays in place otherwise. I map landscape to QPageLayout orientation, set the copy count, and call setFromTo only when fromPage is above 0, because 0 to 0 means all pages. After the dialog is accepted I read everything back, including fromPage and toPage. Qt reports 0 for both when no range was picked, which fits the same convention. If the printer pointer is null I return Cancel instead of crashing. The title is applied only when it is non-empty.

In fontDialog I start from the family and point size, falling back to 9 when pointSize is not positive, and then set bold and italic. fixedPitchOnly maps to QFontDialog::MonospacedFonts. One edge case is that QFont::pointSize() returns -1 for pixel-sized fonts. It is probably rare from the dialog, but a caller could end up storing -1. The constructor fallback covers that on the next call, since 9 is used whenever the size is not positive. A null font pointer returns Cancel.

Besides the header and the test harness, askPrinter and askFont give callers a one-line entry point that returns true on Ok. The tests should check several things. An expected printer or font answer should replace the caller's struct on Ok and leave it untouched on Cancel. The start values and fixedPitchOnly should be recorded in ShownPrompt. An unmatched Printer or Font prompt should go through the harness's usual path for unexpected prompts.